The measurement windows build every control by hand: construct the widget with the window as parent, then set its object name on a second line. The same two-step pattern is repeated for each spin box, combo box, label, picture box and table, and caption labels are made inline with no common form. This is verbose, easy to get wrong (a missed or mistyped object name goes unnoticed), and inconsistent with how other windows are moving to build their controls. I want the level-over-time window to create its controls the same uniform way, with the same names, captions, parents and behaviour.

Today `LevelTimeWindow::build()` creates each control with a bare `new` parented to `this`, then calls `setObjectName` with a `QStringLiteral` of the member's name. `SpnChannel`, `CboMic`, `CboCalibrator`, `LabSetup`, `PicLevel`, `LabTarget` and `LabStatus` all follow this pattern. `LabFile` is a `QLabel` built with the starting text "No recording open.", and the captions "Channel", "Microphone" and "Calibrator" are anonymous `QLabel`s created inline inside the `addWidget` calls. `GrdParts` uses the `QTableWidget(0, 6, this)` constructor. The buttons already go through `MeasureButton`, so only the non-button controls still use the hand-written pattern.

The problem is not a failure but repetition and drift. Each control takes two statements that must agree: the object name string has to match the member, and nothing checks that it does. The live window, the commissioning window and the versions window are being moved to the helpers in `platform/ui/control_builder.h`. I want this window to match them so that a control is made in one place, with its parent, how it is placed, and its name given together.

I will use `platform::NewControl<T>(this, platform::ByLayout, "Name")` for the plain controls. For labels that carry text, I will use `platform::NewCaptioned<QLabel>(this, text, platform::ByLayout[, "Name"])`. `LabFile` keeps its name and its starting text. The three inline captions get no name, as before. `ByLayout` probably marks the control as positioned by the surrounding layouts rather than by fixed geometry. That matches this window, which places everything with `QHBoxLayout`s and the like. I could write a local helper or keep the hand-written form for odd cases. But the point is one shared way across the windows, so I will use the platform helpers even where a small adjustment is needed.

That adjustment is `GrdParts`. The generic builder constructs the widget with the parent only, so the rows-and-columns constructor is not available through it. I will construct it with `NewControl` and then call `setColumnCount(6)`. A default-constructed `QTableWidget` starts with zero rows, so the starting row count of 0 is unchanged. The order matters: `setHorizontalHeaderLabels` with its six labels has to come after the column count is set, or the labels would have no columns to land on. The existing calls after it, such as hiding the vertical header and setting the tooltip, stay as they are. `PicLevel` is a `platform::PictureBox`. It should go through the template the same way, with its minimum size, event filter, crosshair pointer and tooltip still applied afterwards.

I need to add the `control_builder.h` include. The rest of `build()` stays the same: the layouts, the tooltips, `setRange(1, 1)` on the channel spin box, the calibrator items and the word wrap. I still need to check whether anything finds these controls by object name, such as settings persistence or UI tests. If so, the names must come through exactly as before, and the helper must set them the same way `setObjectName` did.

A test should build the window and check, for each named control, that `findChild` by its old object name returns a widget of the right type, parented to the window. It should check that `LabFile` starts with "No recording open." and that captions with the texts "Channel", "Microphone" and "Calibrator" exist. It should also check that `GrdParts` has 6 columns, 0 rows and the six header labels in order, from "Part" to "State".